Backing up a container can pick the wrong key registration. When the same key pair has also been imported into another container, the lookup by public key may return that other container's registration, which sits under a different user root key and has a different PIN. The backup then describes a key the container cannot use.

Restore has a second problem. If it fails or throws after it has started rewriting the container, the container is left half-changed. The registrations it names may also be removed from under it.

Backups should always take the container's own registration. A failed restore should put back everything it changed, or report plainly that it could not.

Today `FindKeyUuid` takes a public key and returns the first registration that holds it, in user storage and then system storage. It takes an optional out-pointer for the migratable attribute, and container backup uses that pointer. The search has no idea which container asked. A key pair imported into a second container has a registration of its own, under that container's root key and protected by that container's PIN. The search can land on that registration, and the backup then describes a key that does not belong to the container.

I want a lookup that behaves the way the provider does. I'll add `FindContainerKeyUuid`, which takes the container's `ContainerKey` and its root UUID, when the container has one. The UUID the container records comes first, and it counts only if that registration really holds the pair's public key. After that come the user-storage registrations whose parent is the container's own root key. I'll check each candidate by loading it and comparing its public key. I won't filter on attributes alone, because a stale recorded UUID must not be trusted. If nothing matches, the result is `TSP_E_PS_KEY_NOTFOUND`; it never falls back to a registration in some other container.

Once migratable moves into the new lookup, `FindKeyUuid` loses its optional parameter. `SelectContainerKeys` then calls the new lookup, passing `c.rootUuid` only when `c.hasRoot` is set.

The second need is undo for restore. At present, `RestoreKeys` unregisters on failure what it registered itself, and `UnregisterRestored` exists for callers. Neither one knows about the container rewrite that happens after the keys are registered. If writing the container fails, the registrations are removed but the container may already be partly rewritten. Worse, the container could be left naming UUIDs that no longer exist.

So I'll collect every change in one `RestoreUndo` object. It records each registration as it happens and a pointer to the container's snapshot before the rewrite. Unless the restore is committed, `Undo` puts the container back first and only then removes registrations, last first. A registration is removed only once the container no longer names it. If the container cannot be restored, its registrations stay and the result is a distinct code, `KBR_E_NOT_UNDONE`. That way the caller is never told the restore failed cleanly when it did not.

Noting a change must not itself fail halfway. So `Reserve` allocates room for keys+1 registrations before anything changes, and `Registered` is noexcept. `Undo` is noexcept and catches anything thrown inside its steps. `RemoveEarlierRegistrations` becomes noexcept too, because it runs after commit, when nothing may fail any more.

`RestoreKeys` gains the undo parameter and drops its own cleanup. The entry point will run everything inside a guard: the keys first, then the container write. On a nonzero code or an exception it calls `Undo`; otherwise it commits and removes the earlier registrations.

Tests should pin down several cases. When two containers hold the same pair, backing up one of them yields a key that loads and signs with that container's PIN. With the other container's secret, signing is refused, so the test helper has to tolerate a failing sign instead of expecting success. I also want fault points after the keys are registered and during the container write. At each one, the container's keys and values should come back as they were, no new registration should remain, and the original failure code should be returned.